Brace spacing and line wrapping are inconsistent across the codebase. Some files write braced initializers with inner spaces, as in `{ 1.0f, 1.0f, 1.0f }`, while others do not. Long expressions are broken in different places from file to file. The animation-import code that reads Assimp keys is one of the files that drifts. It should be brought in line with the project-wide formatter style: no spaces inside braced initializer lists, and long lines wrapped at the configured column limit. Behaviour must not change at all, so later functional diffs stay small and readable.

This file turns Assimp animation data into our own channel structures. One `ReadKeys` overload copies `aiVectorKey` entries into `VectorKey`s. When there are no keys it falls back to a supplied default, then sorts the keys by time. The quaternion overload normalizes each `aiQuatKey` value, falls back to identity `{0, 0, 0, 1}` when the list is empty, and also sorts. `BuildSet` fills one `AnimationChannel` per node channel, using a unit-scale default and a zero-position default. It then picks `mTicksPerSecond` when that value is positive, otherwise `DEFAULT_TICKS_PER_SECOND`, and constructs the `AnimationSet`.

The problem is only presentation. The braced initializers carry inner padding spaces, which the rest of the project is moving away from. The `ticksPerSecond` declaration runs past the column limit in a single line. I'm applying the formatter's output rather than hand-editing to a personal taste. That keeps this file consistent with the other files being reformatted at the same time: the animation interpolation code, the controller tests, the data-pack builder and texture levels all get the same tight-brace treatment, and the interpolation code and controller tests also get rewrapped long calls. Doing the whole tree at once avoids a long tail of mixed-style diffs.

The one wrap here is the conditional expression. I'm breaking it after the `=` so that the ternary sits on a continuation line. I'm not restructuring it into an if/else or a helper, because that would be a semantic edit hidden inside a formatting change. Every token stays the same, including the `> 0.0` comparison, the fallback constants, the order of channel fields, and the `std::move` of the channel vector. So the zero-key fallbacks and sorting behave exactly as before.

No new tests are needed, and none should change their assertions. The existing controller and X-file animation tests should keep passing unchanged, since they cover interpolation and loading through these paths. The main check is that the build is warning-free and that rerunning the formatter on this file produces no further changes.